The headless runner can only drive a game screen with scripted input. That makes it useless for judging how hard a level really is, since nobody can write a script that reacts to enemies as they appear. I want it to run the real game screen and, on request, play one game by itself. That player should aim and fire, or optionally steer without firing to show whether the level is lost by doing nothing. At the end it should report whether it won or lost, along with the score and the shots fired. The runner should also exit non-zero when the game screen hit an error, so scripts and CI notice failures.

Today Run builds a TPipelineForm on the capture display with a manual clock. It feeds it the scheduled input plus a close event timed from MaxSteps. Log lines go straight to stdout, and frames can be saved at chosen steps. It always returns 0, whatever happened inside the form. The real game screen, TDDFullScreenForm1, is never exercised here. The GUI host also constructs TPipelineForm. The host is switching to TDDFullScreenForm1 as well, with the definitions passed as a string rather than a vector, so both entry points will run the same screen.

A bot needs three things: to see every frame, to see log lines, and to inject input into the display. Frames already have a hook in the per-frame lambda that saves PNGs, so I call bot->OnFrame() there after the save. For logs, the listener is installed before the form and bot exist. So I capture a std::function by reference in the listener and assign it once the bot is built. That keeps the listener installation in its usual place and the stdout echo unchanged. I clear onLogLine after ShowModal, before anything is torn down. Otherwise a late log line would call into a bot whose form is gone. I considered installing the listener later, but startup logging would be lost.

The game screen loads graphics and sounds, so InstallContentResources() has to run before anything uses them, probably including the title state. I put it right after the log listener. The bot is optional, behind the new Bot and BotFires options. When it is absent, both the frame hook and the log callback are no-ops. The existing close event at MaxSteps*20 ms still bounds the run. A bot that never finishes ends with "unfinished", and I print its Result to stderr so stdout stays the pure log. The return value becomes 1 when form.ErrorOccurred is set.

A test should pin down a few things. A plain run without a bot still prints logs and exits 0. A bot run prints a "bot:" line with won or lost once its game ends. A passive bot never clicks during play. An error inside the form yields exit code 1.